The merge test also pins what happens when a file is merged into an already-populated scene after reordering objects. That case is being reworked and should no longer be fixed by this test. The test should keep checking that merge adds layers and never overwrites one.

In MergeAddsLayersAndNeverOverwritesOne, after the first merge checks (Obj[0].HasShape is 0, Obj[1].X is 7, layer 1 named "Petal"), the test goes further. It clicks kGadgetObjectDown, asserts that Obj[0] is "Merged", queues "other.txt" as the file answer, and runs kMenuMerge again. It then expects the object list to be exactly "Merged", "Object0", "Merged", and layer 0 to still hold only "Petal". That tail ties the test to one ordering and naming result for merging into a ready scene. Those details are probably changing in code outside this file, so the expectation would fail or lock in behaviour nobody wants anymore.

I am dropping that whole second scenario rather than rewriting its expected names, because the intended result for a ready scene is not settled here. The earlier assertions already cover the test's main promise: a merge adds a layer and the current layer is not overwritten. If the ready-scene behaviour gets a fixed definition later, it should have its own test, and I still need to check whether another test already covers it.